Several AI-oriented tools take a crawl_id: the LLM fix pack, the AI grounding pack and the AI visibility probe. When the ID names no crawl, they do not say so. One of them calls GetSummary and throws the result away. The others go straight to loading crawl data, so a mistyped or deleted ID can come back as an empty pack or a confusing load error. Each of these tools should refuse an unknown crawl with a plain "crawl not found" error, matching the other crawl tools, so users and agents see the mistake at once.

Today GetLLMFixPack checks only that crawl_id is non-empty. It then calls env.store.GetSummary, casts the result to void as a half-hearted existence check, and moves on to LoadCrawlData. GenerateAIGroundingPack and RunAIVisibilityProbe do not even make that call; they load nodes directly. Whatever the loader returns for an ID it does not know goes straight into the pack or probe builders. I'd guess that is an empty node list, which gives a hollow result instead of an error.

A shared helper, service::RequireCrawl, is being introduced. It asks store.HasCrawl, wraps a lookup failure as "look up crawl", and otherwise fails with "crawl not found: <id>". The scorecard, comparison and issue tools and the App layer are all switching to it, so I'll use the same one-line guard here and not invent a local check. I place the guard after the empty-ID check, so the "crawl_id is required" message stays, and before any LoadCrawlData call. In RunAIVisibilityProbe that means one check covers both the node load and the later issue load. In GetLLMFixPack the guard takes the place of the discarded GetSummary call, which did nothing useful.

The key case to get right is a store error during the lookup: it should come back as a wrapped failure, not as "not found". A test should call each of the three tools with an ID that does not exist and assert that it fails with "crawl not found: <id>". It should also check that a real crawl still produces the same fix pack, grounding pack and probe output as now.